When the database file is damaged or unreadable, it loads as empty and the ID counter restarts at 1. IDs that were already given out can then be handed to different paths. The counter should start above every ID that can still be read in the damaged bytes, so that no earlier ID ever comes to mean another file.

Today parse_database gives up on text that is not a JSON object, and the database then starts from next_file_id 1. The existing open test even expects 1 for a malformed file that plainly contains "id": 1 and, in the invalid-UTF-8 case, a "next_file_id": 5. That breaks the promise that an ID never passes from one path to another. I need the loader to report that the file is damaged, and in that case to take the counter from whatever numbers are still legible. The rule is to go above every `"id": N` and to be at least every `"next_file_id": N`, with 1 when nothing can be read. A real JSON parse cannot be relied on here, since the text may not parse at all, so a byte scan for the quoted name, then spaces, then a colon, is used instead. Searching for the quoted name keeps `"identity"` and `"xid"` from matching. An escaped `\"id\"` inside a string is not matched either, because the backslash comes before the closing quote.

The edge cases need care. Fractions, exponents, negative numbers, quoted numbers, numbers past 64 bits, and a name without a colon after it are all skipped. Digits cut off at the end of the bytes still count. "next_file_id": 0 with "id": 0 gives 1. The largest uint64 saturates rather than wrapping around. These cases should be pinned in a table test, and the open test should expect 5 and 2 for its damaged inputs.